The HTML output takes its signature from a value saved the last time the HTML signature was prepared, not from the signature being written. If that preparation never ran, or ran for a different signature, the HTML file carries a stale or empty signature while the text form is correct. Both forms should always show the same signature.

Right now `htmlForm` puts together the header and footer from `shown`, each trimmed of outer spaces. For the signature, though, it uses the global `HtmlSig`, which only `PrepHTML` fills in. `textForm` uses `shown.signature` directly. So the two forms can disagree whenever `PrepHTML` was not called with that same signature first. That hidden ordering is the bug. I could have `htmlForm` call `PrepHTML` itself, but that would make a function that looks pure write to a global. Instead I pull the conversion into `htmlSignature`: trim the outer spaces first, then turn each CR LF into "<BR>", in the same order as before. `PrepHTML` keeps filling `HtmlSig` through that function, and `htmlForm` calls it on `shown.signature`. The whole string still goes through `withCharacterReferences` as before. The header comments change to match.

While I'm here, I switch callers from `trimSpaces` to `trimOuter`, which returns a view, so results need `.toByteArray()` before they are concatenated. Trimming still removes only the space character, so tabs stay, and a leading CR LF still becomes a leading "<BR>". A test should set `HtmlSig` to something stale, call `htmlForm`, and expect the shown signature with outer spaces trimmed, tabs kept, and CR LF as "<BR>".